The segment list unit tests repeat most of the worked examples that the segment editor window tests already drive through the real dialogs: truncation, generation by length, distribution, quadratic layers, the default properties of new nodes, and most of the refusals. When behaviour changes, both places have to be updated, and the two copies can drift apart. The unit tests should keep only the edge cases that are awkward to reach through a window. Each worked case should then be pinned in one place, the editor tests, and the GUI tests should judge the state by the list the editor edits.

The unit file currently has a WorkedGenerations test that walks a 10 × 10 m water body through Truncate, GenerateOfLength, Distribute and the node defaults. It also has a QuadraticLayers test that checks QuadraticThicknesses for 10 and 5 layers and then sediment properties such as bulk density 400 and porosity 0.8. RefusalsChangeNothing runs a long series of refusals, including truncating to 90.02, ClearToOne(5000), Distribute(10, 500) and (100, 501), 2000 segments of 0.05 m, scaling 300 m by 40 and by 0.0001, a successful big.ScaleBy(800, 2), and quadratic layers of 30 in 0.02 m and 51 in 0.5 m. Most of these are ordinary operations that a user performs in the editors, and the editor tests exercise them with the same numbers. For example, the sediment editor test already checks the 5-layer column 0.001, 0.0024, 0.0042, 0.0052, 0.0074 and the "30 segments starting with 1 mm" refusal.

I plan to keep the unit level for what a window cannot reach easily. That covers the floating-point edges, the overflow paths and the limits that only show up with odd inputs. I will collapse the two worked tests into one edge test with a comment that points to the editor tests for the worked cases. It starts from a plain TSegmentList(data, kWater, 2) rather than WaterBody, because nothing in it depends on a prepared body. It keeps the case where sums of 0.05 miss 0.4 by a few ulps but still make 8 segments and not a ninth of no length. It also keeps the cut at 0.3 that leaves 6, and Distribute(100, -3) collapsing to one segment of 100. The QuadraticThicknesses edges stay: a count of one or zero gives one layer of the whole thickness, and 50 layers over 0.05 m give exactly 1 mm each with no growth.

In the refusals I keep the ones that probe arithmetic rather than everyday use. GenerateOfLength(100.02, 10) would end in a 0.02 m segment. Distribute(100, 2000000000) has a count far past the list. A length of 1e-300 overflows any integer count, and 100 / 500.4 rounds to 500 but needs 501. For the scaling message I drop the separate three-segment body and scale the 100 m water body by 0.0001 instead. The minimal factor in the message then becomes 0.0005, which is 0.05 over 100. big.ScaleBy(800, 3) stays, because there the total fits but a segment would not. The layer refusals that remain are 16 layers in 0.02 m, where rounding the mid-points leaves a layer without thickness, and Distribute(0.001, 11), whose layers are thinner than the setter allows.

An alternative would be to leave the unit tests untouched and only add window tests. But the duplication is exactly the problem. The unit layer would keep asserting message texts and node defaults that the editor tests also pin, so every wording change would hit both.

On the editor side, State() should read lengths and total from editor->List() and not from the ditch in Data(). The editor works on its own list before committing, so that is the state the window actually shows. The refusal checks there should go through one helper that asserts the error and an unchanged state, instead of hand-saved thickness vectors. I still need to look through the editor tests to make sure every removed case really is covered there, including the node defaults for new segments, the sediment properties of a new layer and the maximal scaling factor. Anything missing has to be added before it is dropped here.

The tests should pin down the ulp behaviour around 0.4 and 0.3. They should also pin each refusal's exact message with the data left unchanged, and the exact minimal factor 0.0005 for the 100 m body.